The road benchmarks in the smoothing benchmark suite time whole frames of each factory preset, including the host's present, but only ever at a single screen of one size: full HD or 4K. Real users often run the saver across a desk of two monitors, and the present cost there can differ a lot from one screen. I want the road benchmarks to also cover a two-monitor desk, still timed against a memcpy and labelled clearly in the results table. That way multi-monitor regressions show up next to the single-screen numbers.

Right now RegisterAll loops over kSizes for the road runs. For each size and each preset it registers a benchmark named "Road/<preset>/<SizeName(size)>". BM_Road then builds a FrameRoadCase<ExpansionHost> from the preset index and that one Size. So the road path only knows about a single rectangle and has no way to describe more than one screen. The header comment also says only that frames are timed against the pass alone, which does not cover the road runs.

The smallest change that widens coverage is to stop passing a Size and pass a Desk instead. A Desk is a description of one or more monitors. The road loop then iterates a kRoadDesks list, which can hold the single-screen layouts plus a two-monitor one. BM_Road takes a const Desk& and hands it to FrameRoadCase, and the benchmark name and table.roads label use DeskName(desk) instead of SizeName. I could have added a separate loop or a monitor-count parameter beside Size. Folding everything into one Desk keeps a single registration path and one naming scheme, so the table rows stay in one ordered list. The lambda captures desk by value, so every registered benchmark owns its layout.

Outside this file, FrameRoadCase needs a constructor that takes a Desk and presents to every monitor in it. Desk, DeskName and kRoadDesks have to be defined, probably in SmoothingBench.h. The table printer may need a wider column for desk names. BM_Frame stays as it is, and the kernel loop keeps using kSizes. A check should confirm that each desk gets a distinct name, so the table.roads keys don't collide, and that the two-monitor memcpy baseline copies the bytes of both screens.